The download code in CBallThread carries leftover clutter. The Transfer struct holds a back-pointer to the thread object that nothing reads, and the extension from splitting the final file name is stored under a name that implies it is used. Tidy both up so the code says what it actually does, with no change in behaviour.

In Download, a Transfer is filled with abort, file and maxBytes, and it also gets a self pointer set to this. If the transfer callbacks only touch the abort flag, the FILE handle and the byte counters, then self is dead state. Before I delete the member I still need to grep the callbacks and any other user of Transfer for t->self or similar. If anything reads it, that access has to move to a field that is actually passed instead. The same cleanup applies a little earlier in Download. SplitFileName fills finalBase and finalExt, but only finalBase goes into tempName with ".down" appended. The extension is never read again, so I rename it unusedExt. That states the intent and quiets readers who expect it to be used later.

I keep the output variable rather than adding an overload of SplitFileName, because that would touch shared code just to drop one argument. Nothing observable changes. The temp-file naming, the retry loop on EEXIST and the maxBytes limit stay as they are. Existing download tests covering temp-name collisions and size limits should pass as they do now, and a compile is the main check that self is no longer referenced.